Two test files each define their own identical helper that raw-deflates a byte string, with no zlib header, for the deflated transfer syntax. Any fix or new test needing it means another copy. One shared definition for all test files is wanted instead.

Right now one test file defines Deflate next to ExplicitElement, with a comment explaining the raw form. Another defines the same body without a comment, next to Nested and WriteFile. Both call deflateInit2 with negative MAX_WBITS so the output has no zlib header. Both size the output from deflateBound and trim it to total_out. Both check results through EXPECT_EQ. I'll move the function into the shared test header that already holds DataSetEncoder and keep the comment. It has to be inline there, because several translation units include that header. The header also has to include gtest and zlib itself, since the body uses EXPECT_EQ and the z_stream API. That way it no longer depends on what each includer pulled in first.

Both copies then go, leaving the surrounding helpers as they are. Each test file needs to include the header, which probably holds already because they use DataSetEncoder; I'll check. I'll also check whether their own zlib includes are still needed. The function's behaviour stays identical, so the existing deflated-syntax tests should pass unchanged.